A continuation attached to a database query future sometimes runs twice when it takes the result with takeResult(). It depends on how the worker's job ends, and the second run finds no result. Each continuation must run exactly once, however the background job finishes. A regression test should catch any return of this.

Today Connexion::executer builds a shared QPromise, starts it, and posts a job to the worker. The job adds the result or sets the exception, calls terminerTache, then finishes the promise. The trouble is the promise's lifetime. QFuture::takeResult resets the shared state. When the last copy of the QPromise is destroyed after a caller has already taken the result, the destructor runs the continuations again. A continuation launched asynchronously can take the result before the worker's lambda, and with it the promise, is released. So the outcome is a race between the continuation and the job's teardown.

I drive the shared state through a QFutureInterface instead, using reportStarted, reportResult, reportException and reportFinished. Its destruction does not run the continuations again. The test calls listerPatients 2000 times on an in-memory base, each with a Launch::Async continuation that increments an atomic counter and calls takeResult. Each future must give size 0, and the counter must end at exactly 2000. The many iterations are there to widen the race window.